Recovery Manager can sit silent forever: a hung backup waits without any time limit, and the plug-in cannot give up. Users want an optional limit, in minutes, so that a run ends once Recovery Manager has printed nothing and written nothing into the job's temp folder for that long. The limit must not cut off a long backup that is still writing. A plug-in should also be able to back up a database that is not open, either offline from where it stands or by starting it for the backup and shutting it down again. To decide that, the wrapper has to say what state the connect found the target in.

Errors should stay clear. A failed connect should always say "Can't connect to the database". The reason given should say how Recovery Manager ended or why it was stopped. Callers need a reliable way to ask whether the last failure carried a particular Oracle code, such as ORA-19602, instead of searching the message text.

Today WaitForPrompt waits with no time limit while Recovery Manager works. The only early exits are a question for input or a continuation prompt. A backup that hangs, such as a stalled write or a stuck channel, keeps the console waiting indefinitely. I want Start to read a limit from OracleSettings, rmanTimeoutMinutes, where 0 means no limit. I keep it in silenceLimitMinutes along with the job folder, settings.tempFolder, and every wait then measures silence against it.

Silence cannot simply mean "no output". RMAN can stay quiet for a long time while it writes backup pieces. So I count activity as any of three things: a new standard output chunk (outputCount), a new standard error chunk (a new errorCount, since stderr activity counts too), or growth in the total size of the files in the watched folder. WatchedFolderBytes sums those files, probably through a folder-listing helper. It is only called when a limit is set, so runs without a limit do no disk polling. When the pair of counts and bytes has not changed for the full limit, AbandonSilence stops Recovery Manager and returns false. The edge cases I care about are these: a negative or zero limit means off; the folder may be missing or empty; and a file may shrink or be replaced. I compare for change rather than growth so that a rewrite does not look like silence.

How Recovery Manager ended now matters more, because there are three cases: it ended by itself, it was stopped for silence, or it was stopped because output reading ran out of memory. I add Ended(text), which records endText and sets ended. From then on Fail reports that end text as the reason for every failure until the next Start, and Start clears it. EndedUnasked stays as the prompt-time case, and the `ended` comment now points at endText instead of lastError. Because of this, Connect no longer needs its special case. Before, it called Fail(kCannotConnect) only when commandFailed was set, so a dead process showed only "Unexpected rman shutdown". Now it always calls Fail with "Can't connect to the database", and the reason carries the end text. The header comment on Connect has to change to match.

The backup procedure elsewhere needs two more facts. First, it must tell ORA-19602 (an online backup in NOARCHIVELOG mode) apart from ORA-00258, and matching substrings in joined reason text could hit a path that merely contains "ORA-19602". So NoteFailureReason stores each error-stack line's rman_output::MessageCode in failureCodes, and FailedWith compares whole codes. Second, the procedure needs the state the connect reported, Down, Started, Mounted or Open, to decide between offline and online backup and whether to shut down afterward. The output reader records targetState under reasonMutex next to targetDbid. Start resets it to Unknown and the accessor returns it. I also reword the TargetDbid comment to "not open", which follows the new state test where a mounted target reports the DBID along with "not open".

Smaller changes follow. The header needs <cstdint> for uint64_t. The errorCount atomic must be initialised in the constructor. failureCodes is cleared in Start.

The tests should pin down MessageCode's strictness: a code only at the line start after blanks, three to five upper-case letters, exactly five digits, and a colon. They should also check the target state read from each connect banner. Beyond those, a wrapper-level test would be worth having, so that silence with a growing file does not stop the run, while true silence past the limit does stop it and reports the stop reason.